Several tests build byte strings with embedded NULs from a pointer plus a hand-counted length, and the counts can be wrong. In the get-diz CLI test the count exceeds the literal, so the expected member bytes depend on memory past the literal. The test data should be exactly the written bytes.

In GetDizWritesTheMemberBytes, the member is built with the std::string constructor that takes a char pointer and a length of 30. Counting the literal "Art \xDB\xB2\r\nno final line end\n\0x" gives 28 characters, so the array with its terminator holds 29 and the constructor reads past its end. The zip then gets, and the test expects, whatever bytes follow. That is undefined behaviour. The test only passes because both sides copy the same stray bytes. The fix is not a corrected number, because any hand count can drift again when someone edits the literal. With std::string_literals, the "..."s form takes its length from the literal itself, keeps the embedded \0, and stops at the final x. I add the using-directive inside the anonymous namespace.

The same pattern appears in other tests, and I convert those as well. The art description's count of 21 probably also took in the terminating NUL. Converting it changes that data, so those expectations still need a check. The test here should pin down that get-diz writes exactly the 28 member bytes, including the NUL and the trailing x, with nothing after them.